The site crawl reads links straight from the raw page text, so a link written with character references such as "&amp;" is judged as written, not as a browser reads it. The crawl and the one-page check should judge references the same way. After a Cancel, the result should also say how many pages were fully checked.

Today scanPage hands the page text to Linked via setScannedPage and keeps a PageFolder from folderOfPage. It then walks each pass with a PassScanner over PageText, and handleValue only trims blanks. A reference holding character references is therefore looked up undecoded, and the title comes from scanning the raw text. PageCheck is moving to read a page's references once, from its start tags. I want the crawl on the same path. It reads the references once per page, gives their anchors to Linked, iterates references.of(pass) while keeping the step and cancel check before each value, and decodes with decodeCharacterReferences before trimming. Titles go through shownTitle. lookUpAnchor now takes the page, so PageFolder goes and the PassScanner include becomes the PageReferences one.

CrawlResult.pages counts the pages queued as well as those scanned, so after a Cancel it overstates the work done. I'll add a checked count that rises only when scanPage returns without cancelling. Tests should cover three things. An href with "&amp;" must resolve to the decoded file. A Cancel mid-page must leave checked below the number of pages. A blank title must still show "None".